The mapping between rounding modes and the digit kept in the document file is written out by hand inside the file reader and writer. The editor's list of modes uses those same positions. The mapping should have one shared definition, so the file format and the editor cannot drift apart. What the reader and writer do must stay the same.

Today the reader's `rounding` compares the raw bytes. "1" gives rmRoundUp, "2" gives rmRoundOff, and anything else falls back to rmTruncate. The writer's `rounding` switches over the mode and emits "0", "1" or "2". These digits are list positions: 切り捨て, 切り上げ, 四捨五入. They are not the enum's underlying values, since rmTruncate is 1 and rmRoundOff is 2. So the editor needs the same position table, and a third hand-written copy would be easy to get wrong. I am putting the table next to TRoundingMode as a pair of functions. RoundingOfListIndex returns an optional that is empty for an index outside the list. ListIndexOfRounding returns the position.

The reader keeps the lenient old behaviour. It maps any unknown or empty text to index 0 before the lookup, so dereferencing the optional is always valid. The writer just formats the position as a number. Tests should pin the round trip for all three modes and check that "0", "1" and "2" read as before. They should also check that garbage or empty text still reads as rmTruncate, and that index 3 or -1 yields no mode. The editor's mode list probably should switch to the new functions too; that still needs a look.